The glyph warm-up can stall for minutes on a busy machine or a sanitizer build. If making a slice's canvas uses up the whole slice, that slice draws nothing, and so can every slice after it. Each slice should always make some progress, and a test should be able to control the clock that times slices.

Today runSlice starts a QElapsedTimer, builds the canvas and painter, and only then loops while the warm-up is unfinished and the elapsed time is under kSliceNs. The check comes before any drawing. So when warmupCanvas plus painter setup takes the whole slice, the loop body never runs. Nothing advances, and the next slice hits the same thing. I'll turn the loop into a do-while so at least one line is drawn per slice. Because a do-while would then touch fonts[nextFont] even when the work is done, I also need an early return at the top that stops sliceTimer when the warm-up is already finished.

To test this I need control over time. I'll pass an optional const Clock* to GlyphWarmup's constructor, not owned and defaulting to the steady clock, and read nowNs instead of using QElapsedTimer. The header then needs a forward declaration and a member. A test clock that jumps a second on every reading can pin down the behaviour: one start reading and one check per line, except that the last line ends on finished(). That gives exactly twice the line count minus one readings. The existing tests' large CJK text set should probably shrink so it doesn't drag on slow builds.